The test that checks the shipped catalogue only confirms that option-list defaults have text in the first language. The other languages are never checked, and the group trees shipped for each language are not checked at all. A missing translation, or a tree row that points at a parameter the catalogue does not describe, would reach users unnoticed. The shipped data test should catch both.

Today ShippedCatalogueIsReadable walks every described parameter. For option lists it asks optionText for language 0 only and requires the result not to be the "########" placeholder. A list whose default has text in language 0 but none in language 1 or 2 passes. So I loop the same check over languages 0 through 2, which I take to be the languages the data ships for. Probably the upper bound should track however many group-tree files exist. For now a fixed range matching GroupTree::fileName is fine.

The second gap is the group trees. For each language I load the tree from dataDir via GroupTree::fileName. I assert that it loads and is not empty, so a missing or broken file fails loudly rather than passing on zero nodes. Then for every node and every row from 1 to ParameterCatalogue::RowsPerGroup, I look up parameterInRow. A negative result means an empty row and is allowed. Any non-negative id must satisfy hasParameter. The message includes the group id and row so a failure points straight at the bad data. The check lives inside the existing test and not in a separate one, so it can reuse the loaded catalogue. That means including GroupTree.h here.